The view hot keys misbehave in two ways. When the same key is assigned to two commands, it is unclear which command gets it, and the keys page does not flag the clash. On systems that ignore the no-repeat hot key flag, such as Windows before 7 or Wine, holding a key fires its command again at every key repeat. Each press should act once, and a shared key should go to exactly one command, with the clash shown on the keys page.

Today the core view keys code only converts a HotKey to and from its stored value and supplies the default keys. It has no idea of two commands sharing a key, and it tracks nothing about which keys are held down. I am adding pure helpers so the rule is testable without Windows. SameHotKey treats "no key" (key 0) as never equal to anything. FirstWithKey decides which command registers a shared key: the earliest in the list. KeyGivenTwice tells the keys page to mark every command involved. Both return false for an index outside the range 0 to kViewKeyCount, so callers need no separate guard.

For repeats, asking the system alone is not enough, because kModNoRepeat is ignored on the older systems and may even be refused. So HeldKeys counts a command as held from the first down message it takes until that key is seen up. Further down messages in between count as repeats. If a message arrives and the key is already up, Take reports a new press but marks nothing as held. The window code still has to poll key state while AnyHeld is true and call Seen, and it probably needs to retry registration without the flag when it is refused. The unit test should pin down the first/twice strings for a keys array with a shared key, and a sequence of Take and Seen calls covering repeats, a key released between repeats, and an index out of range.